When `--log` points at a file and writes to it later fail, for example because the disk fills or the device goes away, the failure is silently ignored. The run can look successful while the log is incomplete. Callers should be able to find out afterwards whether the log file was written in full, and which path was requested.

Today the `--log` callback opens a `FileSink`, adds it to `OutputLog::Global()`, and then lets the pointer go. Only the stdout sink is kept in a slot, so nothing else can reach the file sink afterwards. `FileSink` itself is changing so that `OnLine` records the first failed fwrite or fflush in a status, exposed through `status()`. That status is only useful if the options module keeps a handle to the sink. I mirror the existing `StdoutSinkSlot` pattern: a function-local static for the file sink, and another for the requested path. Accessors `LogFilePath()` and `LogFileStatus()` sit next to `StdoutLogSink()`.

Before moving the sink into the log, I copy the shared pointer into the slot, since the move would leave the local empty. With no `--log`, the file slot stays empty and `LogFileStatus()` returns `Status::Ok()`. The path slot is set to whatever was given, possibly empty. A test should check two things: a write failure surfaces through `LogFileStatus()`, and a run without `--log` reports Ok. Whoever reports the final outcome still needs a look so it checks this status.